Shaping one very long word, such as a line of 300,000 letters, grows the shape cache's working buffers to megabytes, and they stay that size. They follow the cache from book to book outside its byte bound. Pango also reallocates its glyph buffer to full size on every later call, which gets very slow under AddressSanitizer. The cache should let large working buffers go once the long word is done.

Today ShapeCache keeps its scratch glyph string, the batch text and the words vector from one call of shape to the next, so later calls can reuse them. Their capacity only grows. `bytes()` counts the slots, the arena and the heads, not these buffers, so nothing bounds them. Shrinking them on every call would throw away the reuse for ordinary text. So at the end of `shape`, on both the early return that shapes directly with Pango and the normal path, I drop only the buffers that have grown past a fixed threshold of 4096 glyphs (or that many bytes or Words for the string and vector). I swap each with an empty container so its capacity is really released, and free the glyph string and null it so it is made again when next needed.

For the test I add a public `scratchBytes()` that reports these buffers' sizes. The test itemizes and shapes a 300,000-letter string and then a short phrase, and after each it expects the scratch to stay under 256 KiB. The long word covers the release itself, and the short text checks that normal reuse stays small.